On the compression options page, the self-extract check box's caption doesn't respond to clicks the way the notification box's caption on the destinations page does. Clicking the caption should toggle the box, and the caption should grey out along with the box when the compression options are disabled. Both pages should behave the same way, like an ordinary check box caption.

The destinations page has a file-local CaptionClicks helper in its anonymous namespace. It is an event filter installed on a separate QLabel. On a left-button release inside the label's rect, if the button is enabled, it focuses the button with Qt::MouseFocusReason and calls click(). The label is kept separate so the caption can wrap on narrow pages. The self-extract caption on the compression page is now probably its own label, lblSelfExtract, for the same reason, so it needs the same behaviour. Copying the class into the main window code would leave two copies to keep in step. I'm moving it into a shared header under app/widgets, next to focus_leave and text_conversion, and including it from both places. The QMouseEvent include goes with it.

On the main window side, I attach the helper in ConnectEditorPages. I also add lblSelfExtract to the list in EnableCompressOptions so the caption greys out with the box. The isEnabled check already ignores clicks while the box is disabled. Tests should pin down four things: a left click inside the label toggles the box and gives it focus, a release outside the rect does nothing, a right-button release does nothing, and a click on a disabled box does nothing.